When an assembler text uses any directive for building broken chunks (.header, .truncate, .tail, .rawconst, .lineinfo, .count, .word), the whole chunk escapes checking. The player's code checker is never asked about it, and the chunk-wide ones also silence the "function does not end in RETURN" error for every function. One test directive in one place therefore hides real mistakes everywhere else. Each such directive should lift only the check its own record needs lifted. Everything else in that function and in the rest of the chunk should still be checked. Only .unchecked should skip the checker entirely.

At present AsmState carries two switches. `returnUnchecked` is set by .header, .truncate and .tail. `unchecked` is set by .unchecked, and DoEnd also ORs in each function's own `returnUnchecked`, which .rawconst, .lineinfo, .count and .word raise. At the end of AssembleSource, a pending `missingReturn` is only reported when the chunk-wide `returnUnchecked` is false. `brokenOnPurpose` is then the OR of both switches, and AssembleChecked skips VmCheckChunk entirely when it is true. A single .count in one nested function is enough to let a bad jump in the main function through, and one .header turns off the RETURN check for every function.

The cause is that these switches are far too coarse. None of these directives actually breaks the code the checker looks at in a way that stops it judging the rest. .header, .truncate and .tail only touch bytes around the functions. .count, .lineinfo and .rawconst touch one list in one record. Only .word makes a function's instructions opaque. So I want the assembler to stop turning these directives into blanket exemptions. AssembleChecked should instead build a separate "checked form" of the chunk with each directive's damage put right. It would reset the header, drop the tail and the truncation, clear the count overrides, drop line info whose length differs from the code, and replace raw constants with a harmless string. It would substitute a single RETURN for the code of a function written with .word, and append a RETURN where one is missing. That form goes to VmCheckChunk, while the bytes written out stay exactly what the text describes.

I could keep the per-function flag and just skip checking those functions, but VmCheckChunk works on a whole chunk. Repairing the record in a copy is simpler, and it still lets the checker judge the function's other parts. For that, the checking side has to know which functions used .word. So SourcePlaces gains a `rawCode` flag that .word sets, and the repair step walks nested functions by index alongside `places.functions`. .word keeps setting `f.returnUnchecked`, since its instructions can't be expected to end in a recognisable RETURN. .rawconst, .lineinfo and .count stop setting it, because they have nothing to do with how the code ends. I still need to look at how CheckEndsInReturn reads that flag, and at whatever other directive, probably .noreturn, still sets it.

In AssembleSource, `missingReturn` is now reported regardless of .header, .truncate or .tail. The exported field becomes `unchecked`, meaning only that .unchecked was given. The old `brokenOnPurpose` name goes away, so every other reader of it needs updating, and the help text that lists these directives probably needs a look so it describes what each one lifts.

Edge cases matter in the repair step. A function with empty code needs a RETURN appended. When a RETURN is appended and line info is present, the last line is repeated so the lengths still match. Line info is only cleared when its length differs from the code. A .word function gets its line info cleared along with its code. If the records and places disagree in the number of nested functions, the walk stops at the shorter.

Tests should pin down several cases. A .header chunk whose function lacks RETURN now fails to assemble, naming that function's line. A chunk using .count or .rawconst in one function, with an invalid instruction in another, is refused by AssembleChecked with the line of the bad instruction. A .word function does not by itself cause a refusal. .unchecked still bypasses the checker. AssembleChunk and AssembleText still emit the broken bytes unchanged.